A server location whose server never answers makes the report tools wait for a long time. Failed logins also show things they shouldn't: libpq's refusal of a wrong password names the location's user and the path of the password file, and an unknown role is echoed back by name. Connecting should be bounded in time and should say which server (host or socket folder, and port) was being tried. Refusals should name neither the user nor the password file. The libpq layer the engine goes through has to offer every call this needs.

This file is the thin C layer that stands in for libpq. Each exported function, such as PQconnectdb, PQsendQueryParams, PQsetSingleRowMode and PQgetResult, only forwards its arguments through VEXO_LIBPQ_TARGET to the real library. It is unclear how that macro finds the target. Judging by the existing functions, which have no explicit return, it supplies the return itself. The engine backend can only call what this layer exports. Today that means the blocking PQconnectdb and a handful of query calls. There is no way to start a connection without waiting on it, and no way to ask libpq which host, port or user it is using.

The backend work depends on that missing surface. To put a limit on how long a silent server can stall us, the connection has to be started with PQconnectStartParams and driven with PQconnectPoll, probably alongside poll() and the new server_waits code. Queries need the same treatment: PQsetnonblocking, PQflush and PQisBusy let us wait on the socket with a deadline instead of blocking inside libpq. The new serverOf needs PQhost and PQport so messages can name the server being tried. The new withoutUser needs PQuser, so it can replace the exact user libpq used in "user \"…\"" and "role \"…\"", even when that name contains quotes. If the backend also prepares statements asynchronously, it needs PQsendPrepare and PQsendQueryPrepared.

I am adding plain forwarders in the same style as the existing ones rather than another mechanism. Each one keeps libpq's exact signature, including the const qualifiers on PGconn for PQhost, PQport and PQuser and the const char* const* arrays for the keyword/value form. The forwarders decide nothing themselves; all the behaviour lives in the backend. Whatever list or table the macro resolves names from probably needs these new names too, and that still needs a look.

The tests should cover the behaviour these calls enable. A location that reaches a silent proxy should fail within a bounded number of seconds and name the server. An unknown role should produce "The location's user does not exist" without the role's name appearing. A wrong password should not reveal the user or the password file path.